The Video Poker table has no way to review a hand after play. Players want a Hand Analysis window, opened from a "&Hand Analysis" menu item, that follows each hand as it is dealt and drawn. This lets them compare their holds and result against the cards they were dealt.

Right now dealPokerHand fills poker.pokerHand from the deck and scores it with EvaluatePokerHand in dealt-hand mode. drawPokerHand marks the table busy, replaces cards and then pays out. Nothing outside the table learns what was dealt, what was held or how the final hand ranked, so an analysis window has nothing to work from. I'm adding a PokerAnalysis object that the main window owns. It is created in the FrmMain constructor after the menus are built, probably because it adds its own "&Hand Analysis" menu item. Its window is a child of FrmMain, so Qt parenting should free it, but that still needs checking.

The poker code gets two calls. One goes right after the dealt hand is evaluated and passes the hand. The other goes after replacePokerCards and before the payout delay, and passes pokerHeld and the final pokerType. That way the analysis sees the result before any payout runs. dealPokerHand runs both when the hand is on the table and when it is not, so dealt must cope with not being visible. The menu test has to expect the new item.